A text or multi-line text without a style group now reports its style as "STANDARD" even when the drawing's style table spells the default style "Standard". LIST output, style filters and the text style command then misreport or needlessly change such texts. The name should follow the table's spelling.

Right now TextBase::styleName and MText::styleName both return str(7, "STANDARD"). So a text with no group 7 names a style that the drawing may spell differently. The text tools then compare "STANDARD" against the answer "Standard", see a difference and count and rewrite a text that already has that style. LIST prints the wrong spelling, and a selection filter on group 7 probably rejects these texts because they do not hold the group. I want one free function, textStyleName(const Entity&), that both classes and the filter code can share. It returns group 7 when the text has one. Otherwise it looks up the drawing's STYLE entry "STANDARD" and returns that record's name as spelt. If the text has no drawing, or the drawing has no such record, it falls back to "STANDARD".

I am using a free function and not a method on TextBase because MText is a separate Entity subclass, and the filter needs to call it on either kind. The filter's case 7 has to change so that it matches texts by this name, falling through to the normal check for other entities. Tests should cover several things. A table spelling "Standard" leaves a text unchanged and uncounted when the user answers "Standard", and the text gains no group 7. A different answer sets group 7 to the spelling the table uses. A drawing whose STANDARD record has been renamed "Notes" still reports "STANDARD". LIST should show the table's spelling.